Some source lines in the WebP decoding path, the YUV reduction code and their tests run past the project's column limit or are wrapped unevenly. The code should be reformatted to match the project's formatting style and width, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In DecodeWebp the computation of `start`, the byte offset of pixel (x, y) in the target bitmap, puts the whole expression on a continuation line that is wider than the rest of the file. The value feeds `config.output.u.RGBA.rgba` and the remaining `size`. I keep the expression exactly as it is, with the same casts to std::ptrdiff_t and the same Stride and BytesPerPixel terms. I move the first term up beside `start =` and break the line after the `+`, so the second term lines up under the first, the way a formatter would place it.

This is purely cosmetic. The same wrapping goes into ReduceYuvToBgr's row pointers, the YUV tests and the WebP/HEIF layout tests, along with one stray space before `.substr`. No test needs to change in meaning. The existing decode and layout tests should simply still pass, and a format check over the tree should report nothing.